The mouse and snapping code keeps its interaction state in modes.SnapMode as bare numbers: 0, 1, 2 and 3. Readers have to remember that 1 means a point is being dragged and 2 means idle. The goal is for every place that sets or tests this state, in code and in tests, to say what the state means, with no change in behaviour.

Today modes.SnapMode is a uint8_t, and GraphMouse treats its values as meaning different things. Press, PlanePress, Move, Release, Cancel and Tick set or compare it to 0 while the view is being shifted with the drag-shift key, 1 while a point or circle is dragged, 2 when nothing is happening, and 3 while a label is moved. ResetAllSettings and the entry form's end path also reset it to 2. SnapToGrid only snaps in the dragging state. The table test feeds raw numbers to check that, so a line like {2, 1, 199, 201, ...} says nothing about why no snap happens. The graph-mouse tests compare against the same bare literals. I give each value a named constant: kSnapShiftingView, kSnapDragging, kSnapIdle and kSnapMovingLabel. Where these constants are declared still needs a look.

I want plain constants and not an enum class. The field stays a uint8_t, the table test assigns it through static_cast<uint8_t>, and the tests compare it with EXPECT_EQ. Named integer constants keep all of that working without casts. Every use has to move together: the GraphMouse handlers, ResetAllSettings, the SnappedPixel helper and all the tests. Any literal I miss would still work but would hide the meaning again. The values must stay exactly 0 to 3, so the tests should pin the same behaviour as before: snap only while dragging, always return to idle after release or cancel, and no snap when XTickStep is 0.